A kept CTask pointer cannot be trusted. Once the task is deleted, a new task may be built at the same address, and comparing pointers then mistakes the newcomer for the old one. The records-scene tests compare page panels this way. We need a way to tell whether a remembered task is still the same live, unkilled task without reading freed memory. Tests should also tell one page panel from a later one built at the same address.

Today a task is known only by its address. The registry keeps live and killed sets of raw pointers, and ~CTask deletes its children before it erases itself from the registry. That order causes two problems. A pointer held to a deleted task can match a later task allocated at the same place. And while a parent's destructor is deleting its children, the parent still appears in the live set, so a child checking a reference to its parent would treat it as present even though its derived parts are already destroyed. My plan is to give every task a 64-bit serial, taken from a process-wide counter that only goes up, and to add IsTaskLive(task, serial). It looks in the registry by address only. It reads the serial and IsAlive only after the live set lists the pointer, so a deleted task is never dereferenced. I prefer this to a weak-handle object or reference counting because it adds almost nothing to CTask and builds on the registry that already exists.

In the destructor, I also move the registry erasure, including clearing root, ahead of Detach and the child deletions. A few cases need care. With a null task or no registry, the function answers false. A killed task that is still listed also answers false. The counter can't realistically wrap. The records-scene tests should record panel_serial and compare serials in place of panel pointers, so that a page turn is detected even when the new panel lands at the old address.